When the user prints the results pane with a range that contains no lines, nothing comes out and nobody is told why. The print path should report, with a clear message, that the chosen range holds no lines. Callers should also be able to tell that nothing was printed.

Today PrintResults takes a QPrinter, prints the results pane for the chosen range kind and returns a bool. Its comment does not say what false means. An empty range, such as a selection with no lines or an empty pane, probably ends quietly with either a blank page or nothing at all, and the user gets no explanation. I want an empty range to be its own case. In that case PrintResults returns false and shows a fixed message. I will keep the text in a named constant beside kBusyMessage and kProjectChangedQuestion, so tests can compare against it exactly. The doc comment will state the contract: false, with a message, when nothing was printed.

I still need to check the body of PrintResults in the source file. The empty check has to run before the printer is started, so no blank page is emitted. I also need to check whether FilePrintDlgExecute ignores the return value. Tests should print an empty selection and assert false plus this exact message. They should also assert that a normal range still returns true with no message.